Codes in the maintenance forms and lookup edits keep whatever case the user types. So `bureau` and `BUREAU` are treated as different codes. A new supplier typed in lower case is stored in lower case, and typing a known code in lower case does not find the record. Codes should be held in upper case however they arrive: typed, pasted, set by code, or chosen from the picker. They should show that way and be read that way, so one code is one code. Also, a lookup edit that has no library configured should do nothing when asked to pick.

Today TLookupEdit is a plain QLineEdit with a picker action. Pick() calls Lookup with library_, function_ and numberResult_, sets the text, and emits Picked(code). Nothing touches case, so the text stays as entered. Pick() also calls Lookup even when library_ is empty, though such an edit has no list to show.

I want one mechanism that works for any QLineEdit. TMaintForm's code edit, the grid's code columns and TLookupEdit can then all share it. Upper-casing in a textChanged handler would mean calling setText again, which is awkward around the cursor and re-entrancy. Instead I'll install a QValidator whose validate() upper-cases the input and always returns Acceptable. QLineEdit takes the changed text for typing, pasting and setText alike, so nothing is ever rejected, only changed. A free function SetUpperCaseCode(edit, upper) installs or removes it. When turning it on, it upper-cases any text already present, and only calls setText if that changes something. When turning it off, it deletes the validator it had installed. It must recognise its own validator by dynamic_cast, so an unrelated validator is never treated as ours; repeated calls with the same value do nothing. TLookupEdit gets an upperCase property built on the same check. Because the validator may rewrite the picked code, Picked should emit text() rather than the raw code.

Elsewhere, TMaintForm::StartMaintForm turns this on for its code edit, and the grid needs a list of upper-case columns. Tests should check that lower-case typing shows and is stored in upper case (for example `newsup` in the supplier maintenance form). They should also check that a lower-case code finds an existing record, and that setText("bowen") on a client code still selects the right client.